The benchmarks time only the parsing of the HTML 4 loose DTD. They do not cover the next step, where the schema becomes the tag tree that completion lists are built from. A regression there would go unnoticed. I want a benchmark for that step that also reports how many tags it registers.

Today the file has one benchmark, LoadLooseDTD. It installs a memory host with its executable name set, sets it as the IDE services, times the DTD load and clears the services at the end. Completion does not use the raw DTD, though. It uses the tags that TMLSymbolManager registers when it is given a schema file. That cost is the one a user actually waits on, and nothing measures it now. I'll add a second benchmark with the same host setup. Inside the timing loop it builds a fresh manager, calls SetSchemaFile with the same loose DTD URL, reads GetRegisteredCount, and calls ClearTags.

A fresh manager on every pass keeps each run cold. Clearing the tags at the end of the pass means any cleanup cost is timed as well. DoNotOptimize keeps the count from being optimized away. I'll report the count as a "tags" counter, so a zero or a sudden drop shows up next to the timing. I still need to check that the symbols header is available to the benchmark target when it builds.